When a game timer fires after a very long pause, the lag count passed to its OnTimer handler can come out wrong. The division result is narrowed to int, so a huge elapsed time can overflow into a negative or garbage value. Handlers should always receive a sane count of missed intervals, at least 1 and never wrapped.

In TimerHub::poll, once elapsed reaches t->interval_, I reset lastMs_ and compute lag as elapsed divided by the interval, or 1 when the interval is not positive. Right now that quotient is cast to int before any bounds check, so with a 64-bit elapsed and a small interval the cast can wrap. The later "lag < 1 ? 1 : lag" guard then sees a wrapped value: a negative one becomes 1, which hides the real lag, and a positive garbage value goes through unchanged.

I'll keep lag as std::int64_t and clamp it to the range 1 to INT_MAX only at the point where OnTimer is called. That keeps the minimum of 1 and saturates at the top instead of wrapping. It needs <algorithm> for std::clamp and <climits> for INT_MAX. A test should use a fake clock and pin down three cases: an ordinary lag, a lag far beyond INT_MAX intervals that must give exactly INT_MAX, and a zero interval that must give 1.